When the server gets SIGTERM, clients whose TCP handshake is still in progress are reset. Their connect has already succeeded from their side, so they send a request and get a connection reset instead of an answer. This is most visible under load or with distant clients, and it makes rolling restarts drop requests that should have been served. Stopping should turn away only connections that have not started yet. Any connection the client already counts as made should be accepted and answered like the rest of the drain. On platforms where this cannot be done, stopping should still work as it does now.

Today `onSignal` sets `draining`, calls `takeAccepted` to pick up whatever already sits in the backlog, and closes the acceptor right away. Only then does it arm `drainTimer` for `drainGrace`, after which `sweepIdle` and `watchDrain` take over. The `accept` completion handler also ends its loop once `draining` is set, so no further accept is started after the signal. The gap is a connection in the middle of its handshake. The kernel has answered the client's SYN, and the client sees the connection as established. But the final ACK arrives at a listening socket that no longer exists, so the client gets a reset on a connection it believes it has.

I cannot simply keep the listener open a little longer. That would also admit brand-new clients during the grace period, and the drain might never settle. What I need is to stop new handshakes from starting while the ones already under way finish. On Linux I can do that by attaching a classic socket filter to the listening socket with `SO_ATTACH_FILTER`. The filter loads the TCP flags byte at offset 13, masks it with SYN|ACK, and drops the packet when only SYN is set. Everything else passes untouched, including the final ACK of an open handshake. A dropped SYN leaves the new client retransmitting, and once the socket closes its connect is refused. This seems better than an immediate reset from a still-open listener. I'll put this in a new `refuseNewConnections` member and declare it in `Impl`.

The shutdown sequence becomes two timed steps on the same `drainTimer`. First I refuse new connections and wait `handshakeGrace`, set to 250 ms, which is roughly a round trip with room for a slow or distant client. Then I run `takeAccepted`, close the acceptor, and start the existing `drainGrace` wait that leads into `sweepIdle` and `watchDrain(Clock::now() + settings.shutdownDeadline)`. Both waits keep the existing early return on a timer error, so cancellation still behaves as before.

For the handshakes that finish during that window to be taken, the accept loop has to keep running while draining. So I'll drop `draining` from the condition that ends the loop and leave only `operation_aborted` and a closed acceptor. The comment in that handler already says connections are taken even while stopping, so this matches its intent. The loop still stops once the acceptor closes after the grace period.

Some edge cases. The filter code is Linux-only, so it needs `<linux/filter.h>`, `<sys/socket.h>`, `<cerrno>` and `<cstring>` behind `__linux__`. Elsewhere the function does nothing and shutdown falls back to the timing alone. If `setsockopt` fails, I log the `strerror` text and carry on rather than abort the shutdown. I believe the filter sees the packet starting at the TCP header, which would make offset 13 right for both IPv4 and IPv6, but I should confirm that on the listener's address families. Shutdown now takes up to `handshakeGrace` longer. Whatever enforces the overall shutdown budget elsewhere probably needs a look to make sure 250 ms still fits.

A test should start a shutdown while a client connection is held mid-handshake, or delay the final ACK if the harness allows it. It should then check that this client's request is answered rather than reset. A second check is that a connect attempted after the signal is not served and ends in a refusal once the listener closes. A third is that connections already in the backlog are still answered and the process exits within the deadline.